The virtual drive can only simulate a scratch that gives different wrong audio on every read. A ripper that re-reads and compares would always catch that. Real drives can also return the same wrong audio on every read, from their cache or a stable misread. Re-reads cannot catch that case, and only C2 error pointers can flag it. Today the virtual drive never reports C2 support and refuses READ CD's error field, so neither situation can be tested.

I want two things. First, a fault entry "LBA^k" in KORVANE_VIRTUAL_FAULTS that gives identical wrong audio on the first k reads. Second, a KORVANE_VIRTUAL_C2 setting (1 turns it on) under which the drive advertises C2 pointers and marks the spoiled sectors.

Right now `CorruptSector(lba, times)` stores a plain countdown in `wrongReads_`. `CorruptAudio` XORs every byte of an affected sector with noise seeded from `0x9E3779B9u * ++wrongReadsDone_` plus the LBA. Because the counter advances on every spoiled sector, each read comes out different, which is the intended scratch behaviour. `ReadCd` returns `kInvalidField` whenever byte 9 asks for the error field (`flags & 0x06`) or byte 10 asks for sub-channel data. The capabilities page sets byte 5 to 0x03, so the C2 bit is never advertised. A ripper's C2 path therefore has nothing to exercise here.

For the repeatable fault, the simplest approach is to keep the existing noise generator and pin its seed. A sector marked "same" uses 0 in place of `++wrongReadsDone_`, so the noise depends only on the LBA and every read of it spoils identically. This also leaves the global counter untouched, so the varying faults keep their own sequence. I'm turning the map value into a small struct, holding the reads left plus the `same` flag, instead of keeping a second map. One lookup then covers both kinds of fault, and the countdown and erase stay in one place. `CorruptSector` gains a defaulted `sameEachTime`, so existing callers don't change.

C2 reporting needs to know which sectors a given read actually spoiled. That depends on the countdown, and it can't be recomputed after `CorruptAudio` has consumed it. So `CorruptAudio` will return a per-sector vector of spoiled flags. A `c2Pointers_` switch, set through `SetC2Pointers` and read under the mutex, controls two things: bit 0x10 in capabilities byte 5, and whether `ReadCd` accepts the error field. When it does, each sector's audio is followed by an error block, 294 bytes in the test, that is all 0xFF for a spoiled sector and all zero otherwise. I'll split the sector assembly into `ReadCdSectors`, which reports the spoiled flags, and `ReadCdWithC2`, which interleaves the error blocks. That keeps the plain path readable. Sub-channel requests stay refused. With C2 off, the error field is still refused as before.

On the environment side, `ParseFaultList` checks for '^' first and treats it as a wrong-audio entry that splits on '^'. Mixed entries such as "7^2~1" then fail integer parsing and are refused, and "7^0" is refused by the existing times < 1 check. The error message must list LBA^count. `SectorFault` gains `sameWrongAudio`, which is passed through to `CorruptSector`. KORVANE_VIRTUAL_C2 applies only when it is set. The value "1" turns pointers on and anything else turns them off, so a reconfiguration can disable them. The header comments need the same wording updates.

One counting detail matters: each read touching the LBA consumes one count, including a multi-sector read that starts earlier. With "5^2", a read of sectors 4–5 uses the first count, a single read of 5 uses the second, and a third read of 5 is clean.

The test should pin down these points. Page 2Ah shows bit 0x10 when C2 is on and clears it when C2 is off. In the two-sector read, sector 4 is clean with a zero error block. Sector 5 differs from the image but matches the second read byte for byte, and its error block is all 0xFF. The third read returns the true audio with zeros. With C2 set to 0, the same READ CD gets sense key 5. The malformed-variable cases also need the two new refusals.